Each GUI benchmark program repeats the same startup and shutdown sequence in its main: initialise Google Benchmark, start the toolkit, run the benchmarks, then shut down. Every copy has to be kept in step by hand. The sequence should live in one shared place so all benchmark programs behave the same way.

Today this benchmark's main calls benchmark::Initialize, then StartToolkit, and returns 2 if the toolkit fails to start. Otherwise it runs RunSpecifiedBenchmarks, calls benchmark::Shutdown and StopToolkit, and returns 0. The serial-capture and waveform-plot benchmarks carry the same seven lines, so any fix, such as a different exit code or a different teardown order, has to be made three times. I plan a single helper, RunBenchmarksWithToolkit(argc, argv), declared in bench/ToolkitBenchmarks.h, and each main will just return its result. I prefer this to a shared main object file because each file still defines its own main and its BENCHMARK registrations. Those registrations stay exactly where they are.

The helper must keep the existing behaviour. Initialize has to run before StartToolkit so benchmark flags are consumed before the toolkit sees argv. A startup failure must still return 2 without running anything, and success returns 0 after StopToolkit. Any other benchmark main with the same pattern probably needs the same change, and the build needs the new source linked into every benchmark target. A test should check that a failed toolkit start exits with 2 and that --benchmark_filter flags are still honoured.